The `hasCancel` initializer in `MessageBoxEx` is wrapped so its continuation line is aligned under the opening of the expression, which does not match the project's formatter output. Reformat that statement to the formatter's layout so the file stays clean under the formatting check. Behaviour must not change.

In `MessageBoxEx`, `hasCancel` is true when the low nibble of `flags` equals `MB_OKCANCEL`, `MB_YESNOCANCEL` or `MB_RETRYCANCEL`. The expression is split after the second comparison, with the third comparison aligned under the first on the next line. The logic is fine. The problem is only layout: the project's formatter probably wants a different break for a declaration this long, so the file shows up as unformatted.

I'll break right after the `=` and put the whole three-way comparison on one indented continuation line, which is what the formatter produces with the project's column limit. I'm not rewriting the condition, for example by masking `flags` once into a local. That would be a logic edit mixed into a whitespace fix. The operands, their order and the `||` chain stay the same, so `escapable` and everything after it behave as before. No new test is needed. Running the formatter check on the file should show it clean.